The reader now renders the previews ahead of the reader in a separate PDF helper process, but the hand-run book benchmark cannot show what that gains. It still only compares previews on against previews off. It says nothing about how long PDFium itself takes to open a file, or how turns feel while the contents panel's outline is being read. Its memory report also leaves out the helper process. I want the benchmark to compare helper, in-view worker and no previews. It should time the open, measure turns during an outline read both ways, and report the helper's memory next to the reader's.

Today the benchmark opens each book four times and records when something of the first spread is on screen and when all of it is. It then measures reading turns, flips at 40 ms and 150 ms with previews on and off, and compares a page's cost with mutool. The memory mode reads VmRSS and VmHWM from /proc/self/status only. With previews now rendered ahead by the helper process, "on" is no longer one configuration. It is either the helper or the view's own worker, as the reader worked before. A plain boolean cannot show whether the helper actually keeps page renders from queuing behind preview renders.

So I replace the boolean with a three-way mode: helper, worker and off. For each mode I call SetPreviewsEnabled and SetHelperEnabled, and I label the flip line "helper", "worker" or "off". After the loop I restore both switches to true, so later sections run as the reader ships. I considered keeping the on/off pair and adding a separate helper toggle. The three-way enum is clearer, though, and it avoids the meaningless "helper without previews" case.

For the open, I want to separate the file parse from the first paint. The DocumentOpened callback already fires when the document is loaded. I record the elapsed time there into a new openParsed series and report its p50 as the QPdfDocument::load share. Run 0 is the warm-up open that the section's comment already describes, so I skip it for this series. I raise the run count from four to six so the remaining samples still give a useful median.

The outline case matters because reading the outline is a long PDFium call. On the view's worker it would block page renders, and in the helper it should not. For each of helper and worker, I reopen the document and wait for it to open and go idle. In the helper case I also wait for HelperReady, up to 20 s, so process start-up does not count against the turns. Then I call RequestOutline and turn a page every 300 ms, for up to 20 turns or until OutlineKnown becomes true, recording the TurnClock figures for each turn. If the outline is still unknown after the turns, I keep pumping for up to 600 s and take that time. Without the cap a broken book would hang the run. I print the entry count and the time to know the outline for each mode, and then re-enable the helper.

For memory I build the status path from HelperPid when it is positive and pass it to StatusKb, which gains a file argument defaulting to /proc/self/status. When there is no helper, the path is empty and I open /dev/null instead, which simply finds nothing. The missing value changes from -1 to -1024, so after the /1024 into MB it prints as -1 rather than a confusing 0. That change also applies to the reader's own figures when a key is missing.

I also update the header comment to describe the three preview sources and the outline section. Since this is a by-hand benchmark, the check is to run it under xvfb on the fetched books. The three flip lines, the parse time, both outline lines and the helper memory figures should all appear. On a machine where the helper cannot start, the helper memory should read -1 MB rather than crash. The accessors it relies on still need a look in the view's header: SetHelperEnabled, HelperReady, HelperPid, RequestOutline, OutlineKnown and Outline.